The path-finder tests trip stricter compiler warnings. An int loop counter is implicitly converted to float when the tests sample points along path legs. The fixture's Build helper has a parameter that shadows a name used elsewhere in the test class. The tests should compile cleanly under these warnings, in line with the rest of the test suite, without changing what they check.

ExpectOnMesh walks each leg of a path in 101 steps. It computes each sample point as a + (b - a) * (s / 100.0f), where s is an int, so the int-to-float conversion happens implicitly and a conversion warning flags it. I'll make the cast explicit with float(s). The value is identical because s stays between 0 and 100, so what the test asserts through FindTriangle doesn't change. Other test files need the same treatment, for example the sphere sampling that multiplies int coordinates by float factors.

In PathFinderTest, Build takes a PathMesh& named mesh. The fixture or its tests probably use mesh as a name too, so a shadowing warning fires. I could rename the fixture members with a trailing underscore, as the spatial-tree fixture does. That would ripple into every test body, so renaming only the parameter to target is the smaller change. Build still creates the grid faces, sets the region and registers the mesh with finder. No new tests are needed. The existing ones should still pass, and the build should be warning-free.